A cell table cannot be copied and pasted like other label elements: it is left out when the clipboard text is read back, so the user loses it. Its saved form is also thinner than the other elements'. It has no right or bottom edge, and a reader of that format cannot see where the table ends. I want a selected cell table to survive copy and paste whole, with split cells and all, and shifted like other pasted items. Its saved node should carry its edges, and older files without them should still load.

Right now `TLabelGridEx::Save2Node` writes the base keys through `TLabelItem::Save2Node`, which includes "Selected". It then writes the column and row counts, the sizes and the cells, but never "Right" or "Bottom". `Load4Node` likewise reads only the base keys and then rebuilds the grid. Paste goes through `IsPastableClass`, and its set of class names has no "TLabelGridEx". `LoadItemsFromString` therefore probably skips the table, even though `SaveSelectedItemsToString` writes it out.

The fix is to add the class name to the pastable set and write `Right()` and `Bottom()` as lengths in `Save2Node`. `Load4Node` should read them only when `vecFindNode` finds them, so files without the edges still load. I won't make the edges authoritative. Left and top come from the base, and the grid's row and column sizes decide the extent afterwards, so reading the edges before the grid is rebuilt costs nothing and cannot disagree with it. Deriving the edges only from the sizes would keep the node short, but the node should read like the other elements' nodes.

The tests belong in the table's test file. The first selects the fixture table, saves it, and checks the node: "Right" and "Bottom" at 40 mm and "Selected" as "1". It then loads that node into a fresh table and checks left, right, bottom and selection, and that its saved node matches the original's. The second registers the element classes, splits a cell so the table is no longer plain, selects it, and round-trips it through the clipboard string. Exactly one item should come back as a `TLabelGridEx`, with the same number of grids, four columns, and a left edge beyond the original's, because of the paste shift.